Dot leaders are recorded on a page image as one separate "." text run per dot, so a long leader across a page turns into many items, each laid out and drawn on its own. Rendering gets slow, and page images get heavy. A leader should cost about as much as a single piece of text, and it should still look exactly as it does now, with one dot per cell on the same grid.

Today DrawDotLeader loops from the clamped x to end in kLeaderStep increments and calls canvas.drawText with a cell the width of "." and left alignment for every dot. Each call records a TextRun, and ItemPainter draws each run with its own drawText, which means a fresh text layout every time. I want one recorded item per leader that holds the first cell's top left, a count, the step and the font. I will add it to the PageItem variant, record it from a drawDots method on PageCanvas, and have DrawDotLeader compute the count as the ceiling of (end − x) / kLeaderStep, recording nothing when x is not below end.

To paint it, I lay "." out once with QTextLayout on the painter's device, which is how a left-aligned run would place it. I take the glyph index and its origin, build a QGlyphRun that repeats that glyph count times at origin plus i·step, and draw it offset by first. A count of zero or less, or a layout that yields no glyphs, draws nothing. Tests that collect page texts have to expand each dot row into count "." entries in drawing order so existing expectations keep holding, and a DotRows accessor will let tests check the count and the placement.